A curve whose arc passes the west point, where end angles wrap from 270 to -90, gets a badly wrong length. A curve whose two ends both join the same item also collapses into one shared end. Both should give correct lengths and two separate ends.

Today `Curve::lengthBetween` takes `fabs(endAngles[0] - endAngles[1])` plus `360 * turns`. That is only the real sweep when the arc does not cross the wrap point. A short arc that straddles it comes out as nearly a full circle. Taking the smaller of the difference and 360 minus it would wrongly shorten any arc wider than 180 degrees. So instead I take the directed difference, second end angle minus the first, clockwise from the first end, and add 360 when it is negative. The 0.001 floor stays, and `turns` still adds whole circles.

End reading has a second problem. `Curve::readBodyLine` calls the base reader and then reads `ends.back()`. That reader registers ends without knowing which ones this item already holds, so a curve joined twice to the same item shares one record. Turnout and Cornu each had their own fix for this. I make the base class own it through an `addEnd` that passes the held ends to `registerEnd` and returns the chosen end, so the curve takes its angle from that end directly.

Tests should pin down three things: an arc crossing the wrap gets its short sweep, an arc wider than 180 degrees keeps its full sweep, and a curve joined twice to one item gets two distinct ends.